The handoff ring between the analysis thread and the encoder's first pass has a producer-side way to wake the consumer early for work below the wake-up batch. Nothing needs that wake-up any more. It should go, so that only Drain and Close push out partial batches, and the ring's contract and tests should say so.

Today HandoffRing::Flush takes the mutex and wakes the consumer whenever published_ differs from taken_, even when fewer than batch_ slots are waiting. Publish wakes only at batch_, and Drain and Close also reach a sleeping consumer. With the side-file record now written on the analysis thread inside Analyse, the producer no longer needs to nudge the pass mid-stream. The Run loop publishes each chunk, stops early when a chunk was not stored, and then closes the ring. I expect Close to cover that stop and the normal end, so I can drop Flush rather than keep an unused wake-up path. The header comment about batching should then list only Drain and Close.

The test for sub-batch work not being stranded loops over three ways of finishing the producer. It has to lose the Flush case and loop over Drain and Close only. It should still check that three items under a batch of 8 reach a sleeping consumer each way. I still need to search for any other Flush callers on the ring before removing it.